Resetting runtime state between runs does not clear frame windows, the message module or print pages, so their state can leak from one run into the next. Tests that run several programs in one process need every runtime subsystem to start clean.

reset_runtime_state calls a detail reset for each runtime subsystem it knows about: arguments, dates and timers, file routines, named routines, tagged messages, unit register and windup. Frame windows, the message module and print pages are not on that list, so whatever they hold carries over. That probably shows up in tests that compare printed output, and the new test helpers (mask_columns and has_shape, for run-dependent dates and times) suggest such tests are coming. The simplest fix follows the existing pattern: include each subsystem's header and call its reset beside the others, in alphabetical order. I still need to check that detail::reset_frame_windows, reset_message_module and reset_print_pages exist and fully clear their state.

Order could matter if one reset depends on another, for example print pages using the message module. I need to look at that rather than assume it. A test should run a program that opens windows, sets messages and prints pages, then reset and run again. The second run's output, with dates masked, should match a fresh run.